Every new event rewrites its whole session file, and each save builds a fresh string for the serialized document. As session files grow, logging an event gets slower and allocates more. Adding an event should cost roughly the size of the event, not the size of the file. The file must stay intact if a save fails.

Today the XML text helpers offer SerializeXml, which returns a new string, and SaveXmlFile, which serializes the document and writes it through SaveFileAtomic, throwing StorageError on failure. InsertSession and InsertEvent go through SaveXmlFile, so each save allocates and writes out the full document. I want the session code to keep a reused byte buffer. It should serialize into that buffer, save it with its own durable session-file writer, and then remember where the next event can go: just before the closing tags, when the Session is the last thing in the file.

To support that, this header loses SaveXmlFile and gains two things. One is an overload of SerializeXml that clears an out string and fills it, keeping its capacity. The other is AppendNodeXml, which prints a single node with the same write options, so an event can be appended as text. The string-returning SerializeXml stays and delegates to the overload. Any remaining SaveXmlFile callers probably need a look. Tests should pin down three things. The overload must replace rather than append. AppendNodeXml's output must match the node as it appears in a full document. And appending an event must give the same file as a full rewrite.